If the engine crashes or loses power, any message it has already accepted from outside but not yet written to the message database is lost, even though the sender was told it was accepted. Accepted records should be recorded durably on intake, and records still missing from the database after a restart should be posted again.

Today the dispatcher takes records in and hands them on through the dispatch tree to the store writer, which owns the store once it starts. Until a record reaches the store, it lives only in memory, so a crash in that window drops it silently. I want an intake journal, opened first in Initialise, before the properties. If it can't be opened, initialisation fails and retries, so the engine takes nothing in that it could not keep. Its recovered records are replayed once, and only the ones HoldsMessage does not find by sequence number, origin and event second are posted again. An unreadable database reports nothing rather than a false "missing". Holding the journal as a unique_ptr member lets OpenIntakeJournal return early on later retries.

Trimming the journal is the subtle part. A reply needs two dispatcher steps to reach the store. So I keep intake_barrier_, the journal's last position before the previous full pass, because everything up to it has had two full passes once the current pass ends. The store writer's settled observer calls Settle on the journal. TDispatchEnvironment needs to carry the journal pointer so the post path writes it first. Tests should pin down three things: records accepted before a simulated crash appear exactly once in the messages table, held records are not duplicated, and the engine refuses intake when the journal folder can't be opened.